The core currently has to drive the window by hand. It enables or disables the controls, shows or hides the lists, fits columns, switches tabs and pumps the event loop through the front end. Any path that forgets a call leaves the lists stale or the controls in the wrong state. The window should instead follow the model on its own.

Today MainWindow exposes SetControlsEnabled(enabled, includingRunDelayed) and SetTablesVisible. QtFrontEnd forwards the FrontEnd calls to them, along with FitColumns, ShowTab and ProcessEvents. ProcessEvents runs SyncTables and then processEvents. The table store has a single change listener that schedules a sync. The core therefore decides when columns get fitted and when the controls flip, and every caller has to remember to do it. I want the window to subscribe to the model's events as a ModelObserver. RowsChanged schedules the sync I already have. BusyChanged takes a BusyState and inverts busy.controls and busy.runDelayed into the existing enable logic for the tab bar, the views and the menus.

SyncTables then becomes the place that fits columns, but only when TakeRowsCameOrWent reports that rows came or went. Edits and sorting should keep the user's column widths. After the loop it refreshes the table status through the application. Attaching in the constructor relies on the window outliving the application; that is a lifetime assumption, so I'll note it in a comment. ShowTab moves into ShowAfterStartup, driven by state().currentTab. The FrontEnd interface and the fake front end lose the removed calls. Core tests that check controlsEnabled, tablesVisible or processEventsCalls need another look. A test should pin down that an edit alone doesn't refit columns, and that busy state toggles the run-delayed item separately from the other controls.